Several tests need a serial port path that does not exist, and each one hard-codes "/nonexistent/tty" on its own. These include the app-level tests for the wrong-port message and the status line, the scan test, the language test, and the exchange and serial-link tests. The literal is copied into config files, into expected messages and into data rows. It is scattered, and nothing checks that the path is really absent on the machine running the tests. The tests should take the missing device from one shared place, so it can be defined and guarded in one spot. Every test then agrees on the same name.

Right now this test file writes "/nonexistent/tty" into ports.ini as COM2 and uses that literal in two expected texts. One is the message box's informative text, which should start with "/nonexistent/tty: il dispositivo non esiste (". The other is the status line, which should start with "Porta COM2 (/nonexistent/tty) non disponibile, nuovo tentativo: ". wrong_port_message_goes_with_its_window builds its Program_folder on the same literal. Other test files repeat the string too: the scan test, the language test, and the Not_found data rows in the exchange-thread and serial-link tests.

I want one helper, rz::test::Missing_device(), in a shared support header next to modal_answer.h. It returns the path as a QString. Every test asks it for the name, so no test carries its own copy. A constant would also remove the duplication. A function leaves room to do more, such as making sure the path really is absent, without touching the callers again. That guard is probably worth writing in the helper, though I still need to decide how strict it should be.

Most call sites are easy to convert. Where the path goes into ports.ini, which is built as a QByteArray, I join Missing_device().toUtf8() the same way sim.link() is joined. For the message box text I join the QString prefix with the Italian suffix. For the status line I use QString(...).arg(Missing_device()) inside the fixed phrase. The expected wording must stay exactly as it is. Only the device part changes. I also need to check that no other test file still writes the literal by hand.

The tests keep their meaning. A missing device still gives the wrong-port message and Port_problem::Not_found. It is still reported as Open_result::Wrong_port in the serial-link table. /dev/null stays the not-a-serial-line case. The tests should still prove the Italian wording plus the system reason in brackets, the retry status, and that double-clicks are ignored while the port is down. The device name just comes from one source now.